The rule for how long a stalled reply write may keep waiting is written out twice. The HTTPS socket write loop and the HTTP server's reply write each build it themselves. The two copies can drift, and then the servers would treat a slow client differently. The rule should be defined once and shared by both.

Today, when the HTTPS writer's send gets EAGAIN, it waits on PollWrite until Deadline_. If Progress_ is set, it waits only until the earlier of Deadline_ and DeadlineAfter(ServerWriteStallTimeout). After an ETIMEDOUT it keeps looping while NowMicroSeconds() is before Deadline_ and Progress_->Moved(Sent_) reports that the peer took bytes. The HTTP server has the same two pieces: a private static WriteDeadline, and an inline check in TConn::WriteGoesOn. I want TWriteProgress to own both. It will get a static NextWait(whole) for the next wait's deadline and a GoesOn(written, whole) that checks the deadline first and only then calls Moved. That order matters because Moved updates Written_ and Unacknowledged_, so it must not run once the deadline has passed.

Putting this on TWriteProgress, not in a free helper, keeps it next to Moved, which both callers already use. The HTTP server loses WriteDeadline and calls the new methods. The Progress_ null check stays with the caller. The HTTPS load of the stall timeout becomes relaxed, the same as the server's. A test should pin down that a write whose peer drains slowly outlives one stall period, that a stalled peer fails at the stall time, and that the overall deadline is never exceeded.